When the save folder is set as a relative path and a recording gets killed mid-way, the next start fails to deal with the picture and sound parts that were left behind. It does not take them for the recording's parts. It neither joins them into the recording nor keeps them for a later start, so they are simply abandoned in the folder. The next start should recover a killed recording the same way whether the save folder was given as an absolute path or as one relative to the working directory. A test should cover the relative case.

Right now remember_recording writes a mark that records the writer processes and one "part" line for each part, using part.string() exactly as the part was passed in. The recording's own path goes into the mark in absolute form, because the mark file is named from mark_name(absolute). A start then checks the parts against that absolute recording path. When the save folder is relative, the parts come in as relative paths and get stored that way. They then fail to match the absolute recording path, so the start does not treat them as this recording's parts and leaves them behind. The fix that fits best is to store every part through absolute_path, the same normalisation the recording path already gets. Then the mark is consistent no matter how the folder was given. I could instead loosen the matching on the start side, but the reader would then have to resolve relative paths against a working directory that may have changed since. Normalising once at write time, while the working directory is still the one the paths refer to, is more reliable.

On the test side, KilledRecording::lay_out currently marks the recording with absolute paths only. I'll give it a `relative` flag, defaulting to false, that passes the file, picture and sound through std::filesystem::relative before calling remember_recording. That imitates a save folder set as a relative path. The Case struct gets a matching `relative` member, and lay_out receives c.relative.

The new case should expect the same outcome as the plain "joined" case. The first start joins the parts (joined true, kept false), the message says "was kept", and no extra step runs beforehand. This shows that a relatively marked recording is recovered just like an absolutely marked one. The existing cases keep their absolute marking through the default.